In the native mode, where typed keywords are CP932 and the console is not UTF-8, the searcher always treats data as Shift-JIS. So when the data is a UTF-8 file, such as a UTF-8 copy of a Shift-JIS file, keywords with any non-ASCII character never match. The native mode should be able to tell UTF-8 data from Shift-JIS, with or without a byte-order mark, when asked to. In UTF-8 data it should then select the same lines it would select in the Shift-JIS original, with the same case folding, and write the lines unchanged.

Right now StartData marks the data as decided whenever the console is not UTF-8, so the native mode never looks for UTF-8. The decision logic exists only for the UTF-8 console. DecidedEncoding takes UTF-8 on a byte-order mark or when IsCompleteUtf8 accepts the first line holding a byte >= 0x80. Decide always calls KeywordsForData with true, as if the keywords were typed in UTF-8, and builds the matcher for the chosen encoding. Until the decision, the typed keywords serve as they are, because every line before the first high byte is ASCII. That argument holds just as well for CP932 keywords, so the native mode can start undecided when the setup asks it to decide.

The UTF-8 console's rule is too loose for the native mode. A line of half-width katakana, for example 0xC3 0xB1, is also valid two-byte UTF-8. A Shift-JIS file would then be misread, and in the native mode Shift-JIS is the usual case. So the native mode needs a stricter test: besides being valid, the line must hold a character of three bytes or more. I would rather pass strictness into one shared predicate, TakesUtf8, than fork the decision path. DecidedEncoding therefore needs the setup, and DecideDataEncoding needs a strict flag, which SearchStreamByLine passes as !consoleUtf8. A byte-order mark still decides on its own in both modes.

For the keywords I convert the other way. KeywordsForData gets setup.consoleUtf8 instead of true, so CP932 keywords turn into UTF-8 when the data is UTF-8. A keyword that is not valid CP932, such as a lone lead byte, can never be found. I convert keywords once rather than converting the data, so written lines stay byte-for-byte unchanged. Case folding is harder. In Shift-JIS data the native matcher probably folds what Windows folds, full-width letters and letters such as Σ/σ and Р/р. UTF-8 data must fold exactly that set, so MakeMatcher gets a flag, !consoleUtf8, telling it to mirror the Shift-JIS folding. How MakeMatcher handles that flag still needs a look.

Tests should pin down several things. The strict decision needs cases for half-width pairs that happen to be UTF-8, bytes after the end mark, a byte-order mark alone, valid UTF-8 followed by an invalid byte, and input that is all ASCII. KeywordFromCp932 needs cases for truncated and invalid input. Finally, randomized rounds should give Shift-JIS data and its UTF-8 copy, with or without a byte-order mark and cut at any read boundary, the same selection. Those rounds should include Greek and Cyrillic pieces whose UTF-8 lead byte changes under case folding.